In the attendance report (report 4), the year and month boxes accept whatever is typed. A year that is not in the list, such as 0, 99999, 20261, -2024, 2030, four hundred nines, "--" or an empty box, is still turned into some western year and aggregated. A huge month number is cast to int with no bounds. Typed years that are not listed should give an empty sheet, with the focus sent back to the year box. The month box should hold a month only.

Right now chosen_western_year looks the typed text up in the combo box. If there is no matching item with data, it falls back: it takes leadingNumber of the text, appends "/1/1", sends that through era_date_to_western, and casts the first four characters back with int(). Any digit string therefore becomes a year. The casts int(leadingNumber(...)) for the month, in chosenPeriod and in extractSheets, are undefined when the double is enormous, and nothing stops someone pasting hundreds of digits.

I will drop the era-conversion fallback. Only listed years count. I strip leading zeros so that "02025" still matches, and an unmatched text gives 0. That lets yyyymmLostFocus in the other file use chosen_western_year(*this) <= 0 as its test, so an unlisted year sends the focus back the same way 0 does. Once this fallback is gone the date_routines include is not needed. The month read goes into one helper, chosenMonth, which uses wholeOf<int> instead of a raw cast; this is probably the same clamping helper the other files now use. The form limits the month line edit to two characters, so pasted text is cut to "99", "12" or "-1".

Tests should feed the year box 0, 99999, 20261, a negative, an unlisted 2030, 400 nines, "--" and an empty string. Each should give an empty heading and grid and keep the focus in the year box when tabbing out. A listed 2025 should aggregate. Long typed or pasted months should be cut to two characters, and only "12" should yield a sheet.